The notify-test command's help is English-only. Its exit statuses are written as a sentence inside the description, and its CONFIG.ini argument and --json flag have no descriptions at all. Other commands, such as report, now show help in the user's language and list exit statuses in a separate section. notify-test should do the same so that `--help` is translated and consistent across the CLI.

Right now NotifyTestCommand::Help returns a fixed English string that ends with "Exit status: 0 …, 1 …, 2 bad arguments." Define registers CONFIG.ini and --json with no description, so `--help` shows bare names in every language. ReportCommand has already moved to a Chinese source string passed through TranslateMessage. It also lists its statuses in ExitStatuses() and gives each option a translated description. I'll follow that pattern here. That means the Chinese help text, and ExitStatuses returning kExitOk and kExitFailed with their own messages. kExitBadArguments is probably added by the shared help code, since report lists it only to add its own detail. That needs a check so the "2 bad arguments" line doesn't get lost.

Every new Chinese string needs an exact entry in the kPatterns table, including the help text with its embedded newlines. Otherwise English output falls back to Chinese. The catalogue already has entries for the help text and both exit messages. "站点的配置文件" and "以 JSON 输出结果" still need checking. Matching is literal, so even one differing character breaks it. A test like report's should check that `notify-test --help --lang en` contains "Exit status:\n  0  every channel took the test message", and that the default-language help contains "退出状态".